Programs running inside the unit can currently send the same requests as the board's control side (unitctl and the tests). A unit program can stop the unit, make drivers fail, read the driver log, inject touches and key-component events, work the board's inputs, move the clock, use test-only queries, set the tuner's air and signal codes, or greet as a control client. Programs the unit starts, including unitctl, can do the same. These requests should work only from the control side. Keys must stay available to programs, as on the device, and the control side must keep working as before.

The dispatcher checks few things for every packet. It tests whether the client has greeted and whether descriptors came with the packet, then hands the packet to the visitor. Nothing looks at who the client is. A client's hello is accepted with any known client kind, including Control. The device-call handler refuses only oversized buffers, with ERROR_INVALID_PARAMETER. So a program of the unit can ask for Shutdown, FailInject, LogRead, TouchInject, KeyComponentEvent, ClockAdvance, BoardInput and the test-only reads exactly as unitctl can. The client state carries a control flag, probably set from where the connection came from, and I can use it without trusting anything the client claims.

I plan three gates, each at a different level, because the requests are not all the same kind of thing. Whole message kinds that belong to the control side get a switch over MessageKind. If a non-control client sends one, the dispatcher disconnects it, with a reason naming the kind. This mirrors how descriptors are handled, and it runs right after that check so the visitor never sees the request. Cutting the client off, rather than sending an error reply, fits: no program of the unit has a legitimate use for these kinds. Key input is left out of the list on purpose, because keybd_event belongs to programs.

The tuner codes differ. They travel inside an ordinary device call to DMB1: or DMB2:, next to the chip's own codes that programs use normally. Disconnecting on the message kind would break the tuner driver. So I refuse per code: kTunerAirText, kTunerAirLoad and kTunerSignal, after normalising the device name through Board::CanonicalName. The refusal uses the existing failure reply, with result 0, the input echoed back, and ERROR_ACCESS_DENIED in place of ERROR_INVALID_PARAMETER, so the caller sees a plain failed call.

The third gate is the hello. If a client without the control flag greets as ClientKind::Control, it is refused, and I mark helloRefused in the verdict. Otherwise a unitctl started by a unit program would greet as control and get around both other gates. This check runs before the generic client-kind validation, and it should be the only new way a hello can fail for real control clients. I still need to confirm that every path through which unitctl and the test harness connect sets the control flag, or the control side locks itself out.

Tests should pin down several things:
- A boot program (a probe) tries every kind on the list, the three tuner codes and a control hello, both directly and from a process it starts. Each should be refused.
- unitctl launched from inside exits with status 1.
- The program's Shutdown is refused, and the unit stays up.
- Nothing took effect: gear stays off, and the clock has not jumped.
- The control side can still set settings, advance the clock and run unitctl.
- The log carries the disconnect reason for Shutdown.

Fuzz seeds marked as of the unit should exercise the same paths.